When a switch does not answer a read, the configuration dialogs (port settings, VLAN list, GVRP, PVIDs) fail quietly. The user sees empty or stale values with no word that the read failed. Each dialog should say once, in a message box, that its settings could not be read from the switch. When a walk that timed out is started again on its own and succeeds, nothing more should be said. The tests should pin this down.

In this port-settings test file, FailedWalkStartsAgainUntilTheSwitchAnswers silences the simulated switch for 6000 ms. The first walk then times out on its 8 s step, and the next walk reads the table. The test checks that the list fills, for example that row 2 column 2 is "100M Full", and that Refresh is enabled again. Nothing checks what the user is told. Once failed reads are reported, this test should record message boxes with a BoxRecorder made before the dialog runs. It should assert exactly one call, with the text "The port settings could not be read from the switch." That proves the failure is reported once, and that the walk the dialog starts again by itself adds no second box. Checking only the first call's text would miss a duplicate, so I assert the size first.

The other dialogs change their expectations the same way. The VLAN dialog's failure message comes before the buttons' own prompts. GVRP reports the opening read and each failed Refresh, and the PVID dialog reports the failed read and then refuses Apply with new wording. The port-settings dialog code itself probably needs the matching reporting, and I still need to check how its retry avoids a second message. One more edit: the long EXPECT_EQ in RowWithUnknownValuesAndUnknownMdixTextCannotBeApplied gets rewrapped onto separate lines to suit the formatter. Its expected strings stay the same.